Two tty ioctls go wrong on this emulated serial port. First, a 32-bit program, such as one running under 32-bit Wine, that calls TIOCGSERIAL gets the 64-bit serial_struct back. Its struct is smaller, so the answer lands in the wrong layout and runs past the end of its buffer. TIOCSSERIAL reads the wrong layout for the same reason. Second, TIOCGWINSZ and TIOCSWINSZ fail with ENOTTY, so `stty -a` on the port fails.

The port should answer each caller in that caller's own struct layout. It should keep a window size the way a tty does, starting at zero and cleared when the last program closes the port.

Ioctl dispatch works in two steps. CuseIoctlShapeOf(command) gives the argument sizes, which the session uses to ask the kernel for a retry. IoctlWithPointer then builds the answer. TIOCGSERIAL fills a native serial_struct and returns its bytes. TIOCSSERIAL goes through SetSerialInfo, which decodes a native serial_struct. Neither path knows whether the caller is 32-bit. The compat retry therefore requests the 64-bit size (72) for a program whose struct is smaller (the test file puts it at 60), and the reply is written in the wrong layout. The other commands in the table, such as termios, the modem bits, icounter and the int replies, have the same size either way. serial_struct is different because it contains pointer and long fields.

My fix is to pass a compat flag from the request through Ioctl into both CuseIoctlShapeOf and IoctlWithPointer. The flag defaults to false in the header so existing callers keep compiling. I'm adding compat support to the shape-table lookup, which the session test includes as core/cuse_ioctl_table.h, and the session has to pass the flag from the FUSE ioctl flags. Both of those still need a look. I also need a 32-bit mirror of the struct, SerialStruct32. I could translate field by field between the two structs in a separate compat branch, but the getter and setter only touch named fields: type, xmit_fifo_size, flags, custom_divisor, baud_base, close_delay, closing_wait. So I'll template the builder (SerialInfoBytes<Layout>) and SetSerialInfo on the layout, and choose the instantiation from compat. One copy of the logic then serves both layouts. SerialStruct32 has to use the same field names and field types wide enough for these values, and its size has to match what the shape table reports for compat.

For the window size, a real tty stores whatever TIOCSWINSZ writes and returns it from TIOCGWINSZ. Nothing draws on it. I'll keep a WindowSize of four uint16_t fields, all zero at start. TIOCGWINSZ returns its bytes, guarded by a static_assert that it is the same size as winsize. TIOCSWINSZ decodes it from the input with FromBytes. The shape table must list both commands as pointer ioctls of 8 bytes. Until now they were deliberately unknown, so TIOCGWINSZ comes out of the session test's unknown list.

Edge cases. Release already resets the exclusive flag, the keying lines and the queues when the last opener leaves, so a size set by one program shouldn't leak to the next, and I reset windowSize_ to {} there as well. The existing short-input guard in Ioctl checks against shape->in and shape->out. With compat sizes in the shape, it bounds the 60-byte input before FromBytes<SerialStruct32> runs. The negative custom_divisor and baud_base check stays as it is for both layouts.

Tests. The session test should check, for both compat values, that each retry names exactly one iovec in the right direction with the right size: 72 against 60 for the serial ioctls, 8 for both winsize commands. A guest test on x86_64 can issue ioctls through int $0x80 into an area mapped with MAP_32BIT and filled with a marker byte. It then checks that each reply changed bytes inside the expected size and left every byte after it untouched. That proves nothing is written past the 32-bit argument. Finally, `stty -a` should succeed on the port and print "rows 0; columns 0;".